The render command produces only one sound per run, and a saved state always goes to a single named file. I want to generate a batch of sounds from the preset recipes (coin, shoot, jump and so on) in one run and write them into an output directory. I also want the option to save each sound's state beside its audio file, so any generated sound can be reloaded and tweaked later.

Right now `ParseRenderOptions` treats `--save-state` as a plain option that requires a FILE. There is no way to ask for "a state next to every audio file". When `-o` is given and `--format` is not, the format is always inferred from the output's extension. A directory has no such extension, so batch output into a folder would fail that check. The recipe command-line names also belong with the CLI now, so the synth library's `SoundRecipeName` and its name table go away. Its test then labels failures with the recipe's integer value.

I will make `--save-state` take zero or one value, with the help text saying that without FILE the state lands beside each audio file. I will record that mode as `saveStateBeside`: the option was counted but the path stayed empty. Using the option's count avoids a separate flag. I will register the batch options through a helper in the new SoundBatch header, and also validate them there before the "no output file" check. That way their errors come first and the parser stays small. The extension-based format inference is skipped when the output is a directory. A bare `--save-state` with no `-o` still ends in "no output file given", which is correct, because there is no audio to sit beside. Tests should cover these cases:
- A bare `--save-state` sets beside mode, while `--save-state FILE` does not.
- A directory `-o` passes without a format error.
- `--list-params` still returns before any of these checks.